The plane detail header should show the operator together with the airline's radio callsign, for example "British Airways (SPEEDBIRD)". The airline is worked out from the flight callsign, even when the operator name differs from it, as with "Lufthansa Cargo (LUFTHANSA)". "Private", "Corporate", and operators whose code matches no known airline should appear alone. Spotters use that radio name to match what they hear to what they see.

The header label, reached through airlineNameLabel, is filled from the "Operator" field of the metadata reply. The airline's radio callsign has to come from the flight callsign prefix, such as BAW, DLH or EZY, and not from the operator string. That way "Lufthansa Cargo" still reads as LUFTHANSA and "easyJet Europe" as EASY. Matching on the operator name instead would miss these subsidiaries. The exceptions need care. A private or corporate flight can carry an airline-looking callsign like BAW12, yet the header must read just "Private" or "Corporate". A prefix that names no airline, such as XQZ, must leave the operator text alone and not add empty parentheses.

I'm pinning this down with one table-driven test. For each case it opens a plane built from the airline flight's row, with the callsign overwritten and an adsHex of FFFFFD that the simulator returns {} for, so no metadata from the service gets mixed in. It then feeds processMetadata an Operator and Country by hand and checks the header text exactly. SCOPED_TRACE names the callsign and operator so any failure points to its row. Each iteration closes the screen before the next one opens. The flight tab's General row probably uses the same name-plus-callsign text, so its expectations elsewhere need a look as well.